Some lines in the test sources run past the project's column limit. Examples are the AskLoadPath lambda in the download-visit test and several string literals in the CLI file tests. Reflow them so the tests read cleanly and a formatter check passes, and leave their behaviour unchanged.

In AMeterFlightJoinsAFootSimulationInFeet the AskLoadPath lambda sits on one line. It joins VEMO_TEST_DATA with the fixture path, and together that is too wide. The fix is purely about layout. I break the lambda body onto its own line, the way a formatter would wrap it, and keep the returned path exactly as it is. The neighbouring AskSaveKind and AskSavePath lambdas probably fit and can stay on one line each. I don't want to touch the Restore guard or anything else the test does.

The CLI file tests need the same treatment. Long Write(...) calls and the python script literal get wrapped. The adjacent string literals there are split on purpose, at points like "\xfc" followed by "ber". That split stops the hex escape from swallowing the letters after it, so every split has to stay where it is and I must not merge any pieces. I'm also rewording the Dialect comment so it says that only the first three columns, the ones with a unit, are kept. No new test is needed, since the existing ones should still pass unchanged.